Dropping files onto the app is handled in three places, and each one turns a text/uri-list into paths in its own way. One of them goes through QUrl, which can lose file names that are not valid UTF-8. All three should accept the same drops and keep non-UTF-8 names intact.

Right now ToolPageWidget::droppedPaths and SendCheckupView::droppedFiles each split the QByteArray on '\n', trim it, skip empty lines and '#' lines, and then call FilePath::fromFileUrl. SendCheckupView also chops the '\r' before trimming, which is redundant. The third place, localPaths, goes through mime->urls() and toEncoded(). Its comment says this is meant to keep the raw bytes, but it still depends on how QUrl parses and re-encodes the URL.

I'll move the parsing into one Qt-free helper in FilePath that takes a std::string_view. It splits on '\n', trims whitespace at both ends so the CR of CRLF lines goes too, skips blank and comment lines, and keeps only the lines fromFileUrl accepts. I'll declare it next to fromFileUrl in the header, which then needs <string_view> and <vector>.

localPaths will read the raw "text/uri-list" data, so the bytes never pass through QUrl. The two widget methods become one-line calls to the helper. Trimming uses isspace on unsigned char, so high-byte characters are not misclassified.

Tests should cover:
- CRLF input
- a last line with no trailing newline
- comment and blank lines
- non-file URLs being skipped
- a percent-encoded non-UTF-8 name coming back as the exact bytes